When a document's line items are filtered before validation, which happens with sales returns that skip some lines, the field errors point at the wrong line. They say items.N for the line's position in the filtered list, not in the body the client sent. The form then marks the wrong row. Errors should name each line by its place in the original request.

Today readLines builds every line's error key from the loop index, as "items." + i + "." plus the field, or "items." + i when the line is not an object. That is only correct when the caller passes the body's array unchanged. A sales return probably drops some lines before reading them, for example lines with nothing returned. After that, index i no longer matches the row the client sent, and the errors land on the wrong row. I will add an optional pointer to a vector of original positions, defaulting to nullptr, so existing callers keep their behaviour untouched.

Rewriting the error keys afterwards is another option, but it means parsing strings. Re-indexing inside the loop keeps both the prefix and the object check consistent. If the vector is shorter than items, the code falls back to i rather than reading past the end. The return handler still needs to be checked so that it builds and passes the positions. A test should filter out one line, send a bad line after it, and expect the error at that line's original index.